Each Winamp instance is one room, and each room runs on its own. A script cannot move the music playing in one room to another room. It cannot say either whether the first room should keep playing or go quiet. Users want a script function, WAC_TransferTo, that takes a Target room and a KeepPlaying flag. The debug output should say when a handover starts and ends, or why it was refused, for example when no such other room exists. Without this, following a listener from room to room takes fragile scripts that juggle playlists and positions by hand.

Today the constructor builds the announcer, the fade, the script functions and the control table on top of the player link. The status tick drives only the fade and the announcer. Nothing lets one instance find another, so a handover has nowhere to live and nothing to aim at.

I want a handover part per instance, built from the instance ID, the player link and the announcer. The status tick should drive it next to the fade and the announcer, so its steps follow the same send budget. The script functions get it as one more reference, because the new WAC_TransferTo call and the rule that most other commands take a room back both live there. The instance also has to join the module's rooms as an entry holding its link, announcer and handover, so another room's handover can reach it. I register the entry only after those three parts exist.

The handover reports its own progress under a "TRANSFER" debug line. I pass it a small callback into a new Debug method on the control, rather than giving it the services. Debug has to be noexcept, be wrapped in KDOGuard, and return quietly when there is no DebugServer. It sends the instance ID with the message and the data.

Teardown order matters. The room entry should leave the list right after the script functions go, and before the status, fade and announcer are reset. That way no other room's handover can reach a half-destroyed instance, and ending the entry ends any handover this room takes part in. The catch path in the constructor resets the room explicitly after the table and the script, so a failed create never stays listed. The script functions also need a list of their own, beside the ScriptFunction table, to hold the questions, SetVolume, FadeVolume, SaveState and TransferTo itself as calls that leave a handover alone; every other call ends it.

Tests should pin down several things. The function count goes to 30, with WAC_TransferTo registered in order. With a single instance, a transfer to 2 returns false and logs "1 to 2: refused: no such other room" under TRANSFER. A created instance appears among the rooms, and a destroyed or failed one does not.